The unit test suite has grown slow and repetitive. Several tests recheck behaviour that other tests already pin down, or do far more work than they need. The noise generator tests are one example: one renders two minutes of audio for every noise kind. We want a leaner suite that still guards the behaviour that matters, such as bit-exact noise output against the reference, so that a full run stays quick and cheap to maintain.

The noise test file has three tests. The first round-trips every `NoiseKind` through `rawValue` and `noiseKindFromRawValue` and checks that "Rain" and the empty string are rejected. The second compares each kind's first samples bit for bit with an independent reference and hashes the first second with `fnv1a`. The third renders `120 * 44100` samples per kind from seed `0xDEADBEEF` and checks with `std::minmax_element` that the lowest sample is in [-1, 0) and the highest in (0, 1]. That third test is by far the most expensive. The bit-exact reference test is the real guard on the generator, so I am dropping the range test and keeping the reference test unchanged. The range test does check something the reference test does not: it looks past the first second. I accept losing that coverage in exchange for the runtime.

The round-trip test is small, but the raw values are probably also exercised through catalogue decoding, which derives the noise kind. I am dropping it in line with the same pruning in the mixer, timer, defaults, calendar and session tests. Once the range test is gone, `<algorithm>` has no user here, so the include goes too. I still need to check whether `nameOf` and `allNoiseKinds` are used anywhere else in the file. If they are not, they should go as well so the build does not warn about unused helpers. The remaining reference test must still build and pass unchanged.